The update check reads its HTTP status from a per-thread global that WebAPIHelper::Request sets as a side effect. The check and the settings request run at the same time on different threads. Each request should report its own status and error directly to its caller, so one request can never pick up or overwrite another's status.

Right now CheckForUpdate calls WebAPIHelper::Request, which returns a bare bool. Afterwards it reads LastWebApiStatus, a thread_local atomic that Request resets to 200 at the start of each call. Keeping it per thread stops the settings request from clobbering the check, but the design is fragile. The status has to be read right after the call, on the same thread. The starting value of 200 also looks like a real answer even when no response came. The status really belongs to the single request, so it should come back with it. I'll make Request return a small result value that carries ok, status and error. It converts explicitly to bool, so `if (!result)` still reads naturally. I prefer this to adding out-parameters, which would make the already long signature longer.

In CheckForUpdate I assign status from the result before the failure branch. That way both the failed path and the success path report it, as they do today. Both Request overloads and every caller need updating, and the thread_local globals go away. I'll probably have to look at any other caller of LastWebApiStatus or LastWebApiError, such as the settings code. Tests should confirm two things. First, a 404 on another thread shows only in that thread's result while the check still reports 200. Second, status and error are read from the returned value, for example 12002 after timeouts.